The link-subset simulation stores a release time for every unit of every link. Each call scans all units of its g links, so memory and time grow with k·f rather than with the traffic actually carried. Large groups can exhaust memory or run for hours with no warning. Results also mislead: a class that no link can ever take shows zero blocking whenever it happens to draw no call, and its carried traffic can come out NaN when a·t overflows. I want runs to cost what the traffic needs and to refuse sizes beyond stated limits before starting. A class that can never be carried should read as fully blocked.

Today `SimulateLinkSubsetSystem` allocates `release`, one double per unit, sized `unit_count` = k·f. It does this even when f = 0 or g = 0, where no call ever holds a unit. For each call it unranks the subset and then counts free units by scanning all f release times of each of the g links, so a call costs g·f. Admission scans again to stamp the d lowest-numbered free units with the departure time. Nothing bounds a run except the 32-bit checks on k·f and C(k, g). So a large k·f with many calls can allocate gigabytes and run for a very long time, and it gives no warning first.

The simulation only ever looks at how many units of a link are free, never at which ones. The choosers get `free[p]` and nothing else, and no later decision depends on which d units a call took. So I can keep a busy count per link plus a record of each call in progress (its link, its units, its departure). Before each subset lookup I release every call whose departure is at or before `now`. That matches the current rule that a unit is free when its release time is not later than T. Reading a link becomes O(1), and the per-link state is 4 bytes instead of 8·f. The calls in progress grow with the carried traffic and never exceed N nor k·f. I'll put this in a separate occupancy structure, built only when f > 0 and g > 0, like `subsets`. A cheaper per-unit scan is the obvious alternative, but it still pays for f and for k·f memory, and that is the root cost.

Even with counts, some sizes stay too big, so I'll refuse them up front, before any allocation or draw, and only when f ≥ 1 and g ≥ 1. The first limit is k against a cap on links with counts. The second refuses the run when both N and k·f exceed a cap on calls in progress, since the smaller of the two bounds that store. The third caps N·g total link reads. The limits go in the header beside the documented nullopt cases. With f = 0 or g = 0 only the existing 32-bit bounds apply, because nothing is kept per link.

The subset side has to keep up. `SubsetLinks::Unrank` walks j one step at a time up to k, which is O(k) per call for small g. Its constructor also builds a k × (min(g, k−g)+1) table even when min is 0 or 1 and the counts are trivial. With k up to the new link cap, both would dominate. So that class needs a galloping search over j and should skip the table in those trivial cases. That is a separate piece of work, but it must land with this one.

Blocking semantics need fixing too. A class is admissible only if the policy is one of the three keywords (not `LinkPolicy::kNone`), g > 0, and its demand is at most f. An inadmissible class gets E = 1 whether or not it drew a call. An admissible class with no calls keeps E = 0. Carried traffic becomes exactly 0 when E = 1, which avoids inf·0 when a·t overflows. The header comments on E and C must say this.

Tests should check several things. Results for existing seeds must match the per-unit version exactly, including the random-free draws consumed. Each limit must give nullopt just past its bound and a result at it. f = 0 or g = 0 must still run with k near 2^31−1. An inadmissible class with zero offered calls must report E = 1 and C = 0. Finally, Unrank must step to the lexicographic successor in large groups.